When a search in the global search report dialog matches several rows and the grid is sorted, the row treated as current, and the one returned when the user presses OK, is the first record of the underlying data, not the top row the user sees. It should be the first row as the grid shows it, sorted or not, so the user gets what they pick.

In SearchDialog::confirmSingleMatch, when the search leaves more than one record, the code calls cdsMain.first() and then syncs the grid to the dataset. first() moves to the dataset's own first record, which matches the grid's top row when the grid is unsorted but need not once it is sorted. After the user clicks a column title to sort, the grid's visual order differs from the dataset's. The cursor then lands on a row somewhere else in the list, and OK returns that row. I mean to ask the grid which dataset record sits at visual row 0 through dataSetRow(0), move the cursor there with setRecNo, and leave the sync and the silent abort as they are. I don't want to reorder the dataset to match the sort, because the grid's view is what the user acts on. The empty and single-match paths stay as they are.

The new test, SeveralRowsFoundLeaveTheFirstOneShownCurrent, uses the family statement. It clicks the title of column 1 twice, probably giving a descending sort. It searches Descrição containing "bovin" and checks that the column reads 3, 2, 1 with the current index at row 0. It then presses OK and expects "3" to be picked, not the dataset's first record.